The sources are laid out by hand and it shows. The table-driven tests in the conversion test file cram struct definitions onto one line and pack several cases per line with arbitrary breaks. The headers wrap declarations early and pad trailing comments unevenly, and small inline helpers sprawl over four lines each. Running the project's formatter rewrites much of this, so real edits get buried in layout noise during review. I want every file to match the formatter's output exactly, with no change to behaviour, test cases or expectations.

In the test file, each table-driven test declares an anonymous struct inline on one line, such as `struct { const char *text; double expected; }`. The cases that follow are run together several to a line, wherever the author ran out of room. LeadingNumber, LocaleConversions, BoolConversion and both DateConversion tables are written this way, and so is the TimeConversion table. Other files have the same kind of drift. In the headers, DateFromFormat, TimeFromFormat and the SaverEngine and ReadingExchange constructors are wrapped well short of the width used elsewhere. Trailing comments on BoolText, VersionText, the DataValue::Kind enumerators and the Setup members are padded to a shared column further out than the formatter would set. The Qt bridging helpers ToStd, ToQt and ToCore each take four lines for a single return.

None of this is a bug. The cause is simply that the code was never passed through the formatter consistently. Until it is, anyone who runs the formatter on a file they touch produces a large unrelated reformat. I would rather absorb that once in a change that does nothing else.

I run the formatter over the whole tree instead of hand-tidying just the test file. Hand edits would only approximate its choices and the drift would come back. It is better to accept whatever it decides, even where that looks a little odd. For example, it puts each struct member on its own line. It lays out the short-entry tables (LeadingNumber, BoolConversion) as an aligned grid. The longer ones (locale, long-form dates, field sizes, times) it sets one case per line, probably because the entries are too wide to column-pack. I will not restructure the tests, for instance by hoisting the case structs into named types. That would be a real change hiding inside a layout change.

There are a few things to check by eye. Several strings hold non-ASCII text: "12.5°C", the Cyrillic day and month names, and "\u00A0". Grid alignment may count bytes rather than display width, so the columns can look slightly off in an editor, but the string contents must be untouched. The comment about time zones inside the TimeConversion table has to stay directly above the "09:24:00 UTC" case it explains. The parenthesised `(CalendarDate{2012, 1, 7})` initialisers need their parentheses kept, even though the braces would parse as one element without them. In LocaleInfo, the month and day name arrays get realigned into columns. The order of the names must not move, because the date parsing relies on January first and Monday first.

Beyond the test file, the same pass reaches the conversion header, the locale struct, the Qt bridge header, SaverEngine, ReadingExchange and DataValue. It probably reaches other files I have not looked at closely yet. The enum values in DataValue::Kind and all default member values must come through unchanged. Only the whitespace and line breaks should differ.

No new test is needed, since nothing observable changes. The existing suite should build and pass exactly as before, with the same number of cases in each table and the same expectations, in the same order. As a final check, I run the formatter a second time over the result. It should report nothing to change, which shows the layout is stable and that later edits will only show their real content.